The backup server places too few bounds on a client connection. After the TLS handshake it waits for a login with no time limit. One connection can try login after login, and repeated wrong passwords are never slowed. Every uploaded payload is kept whole in memory before it is decoded and stored. Catalogs fall under the same size cap as file blocks.

Wanted:
- The handshake and the login each arrive within their own time-outs.
- A connection gets exactly one login attempt. A refused login is answered and then the connection closes.
- Earlier failures for the same login or the same client address make the next check wait.
- Payloads are decoded and written to disk as they arrive.
- Catalogs are taken up to a configurable size.

Today `Session::run` calls `SSL_accept` and reports any failure as "TLS handshake failed". It then sends the greeting and loops on `next_message`, and nothing limits how long a client may sit before logging in. `on_login` checks the password, writes a reply, and keeps the session going whichever way the check went. It only sets `summary_.outcome`, so a client can keep sending login messages on the same connection. `on_store` accepts a payload when `payload_shape_ok` passes against `kMaxBlock`. `on_data` then appends every chunk to `upload_->payload`. Only once the whole payload is present does it run `decode_payload` into another full string and hand that to `store_.put_block`. Each upload therefore costs two full copies of the block in memory.

For the time limits I want each connection to carry a deadline-and-stop object from the server. That lets the session set a login deadline after the handshake and ask afterwards whether a close was caused by a timeout.

A handshake that fails because of the timer should read "TLS handshake timed out". A close while waiting for login should read "login timed out", not the generic text.

`on_login` clears the deadline first. From that point the server is doing its own work, and the throttle wait must not count against the client.

The session constructor grows too large for loose arguments. Store, faults, trace, options and throttle go into one shared bundle, and the peer string and control are passed alongside it.

The throttle keys on login and on address. The address is the peer without its port. IPv6 peers arrive as "[ADDR]:PORT", so I strip the part after the last colon and then the brackets. Anything else would count every port as a separate client.

The wait happens before the password check, and a stop cuts it short with "server stopping". The result is recorded afterwards.

A second login on one connection fails outright. A refused or busy login is still answered, so the client sees the status, and the session then fails with an outcome. That outcome marks when a fault forced the status. The login text comes from the client, so it goes through `quote_for_log` before it reaches the log.

For uploads, I could just raise the cap and keep buffering, but then memory scales with the largest catalog. Instead, the store hands out a block writer when the store request is accepted. A decoder owned by the upload feeds decoded bytes straight into that writer.

`message_length` must then count the bytes received rather than the size of a payload buffer, so `Upload` tracks a `received` counter. On a decode error, the decoder leaves `why` empty when it was the writer that refused. That case becomes "cannot keep a block" with the writer's error, and everything else is "payload … rejected".

Resetting the upload drops its writer and with it the temporary file. When the last chunk arrives, `finish` catches a payload that decodes short. `commit` makes the block visible, and only after that is the block counted and acknowledged.

The shape check now takes a maximum length: the larger of `kMaxFileBlock` and the configured catalog limit. The header text should describe these bounds.

Alongside this, `SessionSummary` gains the last profile tag asked for, so the connection's log line can say which profile was involved. The server's option parsing also needs entries for the timeouts and the catalog limit, and that still needs a look.

Tests should pin down the following:
- A client that stays silent after the handshake gets "login timed out".
- A second login ends with "second login on one connection".
- A refused login still delivers its reply before the close.
- Repeated failures from one address or for one login produce a measurable delay.
- A stop during that delay ends the session promptly.
- A compressed payload that decodes too long, or too short, leaves no block behind.
- A catalog over the configured limit gets the bad-request status.
- An IPv6 peer is throttled by its bare address.